The batch-shape tests pass too easily. When a batch yields no shape, or its shape cannot be filled back, the test returns without checking anything, so a batch can quietly drop off the shape path and no one notices. Date literals are now turned into dates only where a date column meets them, using the columns the engine reports. The tests should run with those columns known, cover batches where one date-like string is a date in one place and text in another, and state for each batch whether it is expected to go the shape's way.

Today the shape tests set only the current database in their adapt options. For each batch, shapeGivesTheFullAdaptation asks batchShape for a shape. If there is none, it returns early. If filledShape gives nothing back, the comparison is skipped. batchesOfOneShapeShareIt behaves the same way, and it also skips its final comparison when filling fails. So the tests only prove that a shape, when one happens to be usable, agrees with the full adaptation. They never prove that a given batch is usable in the first place.

That gap matters more now. A date literal such as '1/2/2024' is rewritten as a date only where a date column meets it, and the adapter learns the column kinds from a callback on the options. Adapting the shape text, with its literals taken out, and then filling the literals back in only works if the placement of each literal decides its form, not its content. A batch where the same string sits next to a text column in one spot and a datetime column in another is exactly where that could go wrong. I add two such cases on V_MV_FALTANTES: an insert with a multi-row VALUES list, and an update that sets Descripcion but compares FechaHora.

For those cases to mean anything, the options here need the column callback. I give it a small knownColumns function that reports FechaHora as DateTime and Descripcion as Other for V_MV_FALTANTES, compared case-insensitively, and nothing for any other table. The other test files in the area use the same approach with their own tables, so this one should match them rather than leave the date rule without input.

Instead of skipping quietly, every data row now carries a shaped flag. The first test computes the filled result only when there is a shape and checks that whether it exists equals the flag. When it does exist, the filled result must still describe the same as adapting the batch in full. I mark almost every row as shaped. The one exception is the batch with nested block comments and a line comment holding literals, which is expected to go to full adaptation. I don't assume whether batchShape or filledShape is the step that declines it. The assertion only requires that no filled result comes out, so either one may refuse.

batchesOfOneShapeShareIt reads the same flag. For an unshaped row it checks that there is either no shape or no fill, then returns. For a shaped row it now requires a shape, requires the swapped-literal batch to reshape to the same text, and requires filling to succeed before it compares. That makes a silent fall-off from the shape path a failure in both tests. The new date rows matter here too, since withOtherLiterals swaps in other literals and the result must still agree with the full adaptation of the new batch.

Some edge cases need care. The existing rows for CONTROL_ACCESO and V_TA_TPV write dates, but knownColumns reports no columns for them here, so they test placement without column knowledge. That is fine as long as shape and full adaptation agree. The unterminated literal and the literal next to a word both stay marked as shaped, and I should confirm that still holds once the flag is enforced. If any row's expectation is wrong, the test will now say so instead of hiding it.